The highlighter tests have two separate cases that both build a small document, set a selection, run a whole-document render and then inspect the result. One checks that the render frame restores the selection, keeps the editor visible, swaps the hint caption to the rendering caption and back, and restarts the tooltip timer once. The other checks the bold, italic and cleared formats. The overlap is redundant and makes the suite longer to read. I want one test that covers both the frame behaviour and the formatting, with the same coverage as before.

Right now `frameRestoresSelectionHintAndFocus` builds a `Doc` from two lines ("int a;" and "return b;"). It sets the selection to start 5, length 4, and installs three hooks on the `HighlightHost`: `hintCaption`, `setHintCaption` and `enableToolTipTimer`. It calls `renderDocument`, then checks that the selection is still (5, 4) and that the surface is visible. It also checks that the captions seen are `Highlighter::RenderingCaption` followed by the original hint, and that the timer started exactly once. `attributesAndClearHighlighting` already does almost the same setup on "int x; // c" with selection (2, 3) and a render, then checks formats. The only thing the frame test adds is the host hooks and four assertions.

I am merging them. I move the hook setup and the frame assertions into the attributes test and rename it `frameAttributesAndClearHighlighting`, so the name says it covers both. The slot declarations in the class also change: the old frame slot goes and the renamed slot replaces the attributes one. I keep the frame test's lambdas exactly as they are. `setHintCaption` writes back into `hint`, so `hintCaption` returns whatever was last set. That lets the test see that the frame read the original caption before it replaced it. I could have kept the frame test and only shared a helper, but a single render that checks both concerns is simpler and loses nothing.

The selection check now has to compare against (2, 3), the values this document uses. The frame assertions go right after `renderDocument` and before the format checks, with a short comment saying what the frame restores. That way a failure in restoration is reported first and does not get mixed up with the formatting checks. Setting the italic and comment settings before installing the hooks does not matter to the frame, so the order of setup is free.

Something to watch: the old test used a document with a CRLF line break, and this one has a single line. The frame assertions do not depend on line structure as far as I can tell. Multi-line ranges are still covered by `partialRangeTouchesOnlyItself`, which uses a CRLF text. The merged test should still pin down the restored selection, the visibility, the exact caption sequence, and exactly one timer restart, plus all the existing format and clear-highlighting checks.